The simulated ADC puts every model's zero level at 8192, which is mid-scale only for 14-bit models. On model 7's 12-bit ADC, 0 V therefore lands outside the code range. Each model's zero level should sit at half of its own code range, so a 12-bit model centres on 2048 and tests no longer need special offsets to stay in range.

In this test helper, SetKnownLevels computes the expected raw code as 8192 + zeroError + level. It clamps that to maxCode and picks levels starting at -6000 so model 7's 12-bit codes (up to 4095) stay in range. The -6000 is a workaround for the fixed mid-scale. Once the simulator centres each input on a mid-scale derived from the ADC's max code, the expected code becomes midScale + zeroError + level, with midScale = (maxCode + 1) / 2. That gives 2048 for 12 bits and 8192 for 14.

I'll scale the levels to the model: -midScale / 2 + 500 * lane. I'll also drop the clamp and instead assert that raw stays strictly between 0 and maxCode. A clamp would hide a wrong centre; the assertions make any saturation visible. The lane count is probably small enough that the 500-code steps fit even in 12 bits, and the EXPECT_GT and EXPECT_LT checks will show it if not. The DMA tests' -6000 and -6144 offsets and their 8192 constants also need to take a per-model mid-scale.